Today an update of a large file always downloads the whole file, even when the old copy on disk already holds most of its bytes. We want updates and repairs to fetch only the byte ranges that are missing. The outcome still has to be the exact bytes, with a clear failure when the server will not serve ranges, so the caller can fall back to a full download.

The client offers File, which streams a whole target under the stall deadline and checks it against its size and hash. Nothing fetches just part of a URL, yet a chunk-based patch builder needs exactly that. Bolting an offset onto File would muddle its checks. I would rather add a separate header-declared entry point that takes a URL, [from, to) and a sink callback, and keep File as it is. The request sends Range as bytes=from to to-1. A 206 response must carry a Content-Range that starts at from. A 200 response, or a 206 that starts anywhere else, becomes a new ErrNoRange, so callers can tell "fall back to a whole download" apart from network failures. A 416 maps to ErrRangeNotSatisfiable, and other statuses map to StatusError.

The tricky cases are a server that sends more than asked and a body cut short. I should trim the extra bytes and stop with a private sentinel. A short body should yield ErrInterrupted. Stall handling has to mirror File's. A test should pin each case and also check that two good ranges reuse one connection.